When a movie's script plays a video file, its sound is never heard. The mixer only plays timeline events, timeline streams and button sounds, so the picture runs silent. The sound should come out of the same mixer, so the live player and the headless WAV writer both hear it. It should also keep time for the video while it plays, so picture and sound stay in step rather than drifting against the frame ticks.

Today SoundMixer implements only timeline::FrameEventSink. It handles event sounds, per-timeline StreamSound objects kept in m_streams and resumed from m_shown after a pause, stopAllSounds and buttonSound. Nothing reaches it from the video files that scripts play. The stage is gaining a StageOptions::mediaSound pointer, a video::FileStreams owned by Stage, and an advance() that moves those files on by one frame's time. With a null sink, video runs silent and is timed by the ticks. So the mixer has to be that sink.

I'll make SoundMixer also derive from timeline::MediaSoundSink and keep one MediaSound per MediaSoundKey in a separate m_media map. The media sounds differ from timeline streams: they are keyed differently, they arrive as encoded packets with a format and a skip offset, and they report back how much has played and how much is queued. A separate map and class fits better than bending StreamSound to these needs. The sink's start, packet, paused, stop, played and queued calls map directly onto that class. mediaSoundPlayed returns an optional, so "no sound heard, fall back to the ticks" stays expressible. mediaSoundQueued lets the video side keep the buffer fed.

Edge cases to look at: the mixer-wide m_paused should probably also hold media sounds. I need to check whether stopAllSounds should silence them. Packets for an unknown key, or arriving after a stop, should be ignored. The skipSeconds trim must not go past the end of the packet. A test should feed a known format and packets, check the played time advances with mixed output, check pause freezes it, and check stop drops the key so the player falls back to the ticks.